The batch benchmark generates its synthetic source objects inside a temporary directory that is deleted when it exits, so the same realistic test data can't be reused for profiling or manual keli-calc runs. I want a way to ask it to write the objects to a directory I choose and stop there, without running the timings. Separately, the "100 objects" summary line should report only its peak memory, since its wall and CPU figures aren't meaningful next to the full runs.

Right now main builds the source tree under the QTemporaryDir, creates the objects into the sources directory, collects their paths in files, then prints the header and runs the separate, jobs-1, every-core and hundred-object measurements. Everything under tmp disappears at exit. The simplest way to keep the inputs is to let sources point to a caller-given path, read through the existing argValue helper with an empty default. When that value is set, I return 0 right after the generation loop, before the header printf and any timing. The work directory can stay under tmp because nothing is computed in this mode. The usage comment at the top gets the new option so it is discoverable.

Returning early is better than generating into the kept directory and then benchmarking anyway. The user wants the data, not another slow run on a shared machine. mkpath already copes with a directory that exists, so pointing at an existing directory is fine. Files with matching names are probably overwritten, which still needs a look in the generation code. A relative path resolves against the current directory.

The last summary line currently goes through line(), which prints the full wall/CPU row. For the hundred run I want only the peak, so I print the label in the same width of 34 and show peakKiB divided by 1024 as MiB. A test should check three things. First, with --keep the directory holds the expected number of objects and no timing output appears. Second, without it behaviour is unchanged. Third, the hundred line shows only the peak.